When I watch a global `__bit` variable while debugging C code for the 8051, the globals view shows "<no such variable>". That is misleading, because the compiler does know the variable; it just never records where it lives. The view should say the variable exists but is not placed in the debugging information, so users don't hunt for a typo.

Today `LineTable::readCdb` goes through the symbols in the debugging file. Locals go to `m_locals`, and globals that have an address go through `addSymbol`. Any other global is quietly dropped. Later, `stopHere` first tries `m_table.symbol(name)`, then `addressOf(name)`, and otherwise reports "<no such variable>". So a bit variable the C compiler never places looks exactly like a name that doesn't exist. The fix is to remember the dropped names in the table. I'll keep them in a `QStringList m_unplaced` and expose a `const` `isUnplaced` query. I considered adding these symbols with a dummy address or a new `SymbolKind`, but that would risk someone reading memory at a bogus location. A separate list keeps `symbol()` and the code lookups as they are.

The debugger then gets one more branch, placed after the address lookups and before the fallback. A name that does resolve keeps its real value. The test adds `__bit flag;` to the MCS program and watches both "flag" and "nothing". It should check that the first gets the new text and that the unknown name still gets "<no such variable>".